The calibration sheet asks the seller to measure where the marked cross landed and how long the rulers came out. Today `tovana-cli calibrate` only accepts a ready-made offset and scale, so those measurements cannot be entered from the command line. Worse, the stored calibration seems to repeat the printer's shift and stretch rather than undo them, so a "calibrated" queue can print further off than an uncalibrated one. I want `calibrate` to take the measurements (`--measured X,Y --rulers LX,LY`) and store the correction that makes that printer place the waybill where it was designed. Combining measurements with `--offset`/`--scale` should be refused.

Right now `CalibrationFromMeasurements` turns the measurements into the printer's own error. A cross at (22.0, 18.4) with rulers of 99.5 mm becomes offset (2.1, −1.5) and scale 99.5 %. `PrintEngine::PrepareGeometry` then multiplies the scale by that percentage and adds the offset, rounded to whole device pixels, to the origin and margins. So the error is applied a second time instead of being cancelled. The calibration sheet also prints through the template's own margins, which means the marks are probably not measured from the paper's corner the way the seller assumes.

The fix has to be consistent across the pipeline. A queue that maps paper position p to shift + p·stretch needs a correction of scale 1/stretch and offset −shift/stretch. `PrepareGeometry` should map paper positions, counted from the paper's corner and therefore including the printable-area offset, to offset + p·scale. It should round only at the end, not offset the margins by a rounded delta. The sheet should print with zero margins and no automatic page margin, so that design (0, 0) sits on the corner. A ruler that could not be printed should count as true. The CLI then only has to parse `--measured` and `--rulers` and call `CalibrationFromMeasurements`, so the calibration window and the CLI share one formula. It should reject measurements combined with an explicit `--scale` or `--offset`, and the usage text needs the new form.

The CLI test should calibrate "Thermal-1" from the cross at 23.0, 18.5 and rulers of 98.0 and 101.0. That matches a queue of 3.4 + 0.98x and −1.7 + 1.01y. It then renders bill 1 with and without `--printer`, and checks that pushing each corrected word's position through that queue lands within 0.2 mm of the designed word. The same number of words should come out of both renders. Passing both `--measured` and `--scale` must exit with a nonzero code.